Name look-ups call PXRMsgStringEqual many times, and it measures the full length of both strings before comparing any characters, so names that differ early still get scanned to the end. It should stop at the first difference without changing which names count as equal.

Right now PXRMsgStringEqual returns 0 if either pointer is null. It then calls strlen on both strings, returns 0 if the lengths differ, and only after that compares the bytes through asciiLower. A look-up compares one name against many candidates, and most differ in the first character or two, so the two full strlen scans are most of the work. I will fold everything into one walk. The loop compares the lowered characters, returns 0 on the first mismatch, and returns 1 when the first string reaches its terminator. Reaching the terminator on one side means the other side matched it, provided asciiLower maps only '\0' to '\0'. It probably changes only A–Z, but I need to check that.

The length check is gone, so a test has to cover prefixes: "id" against "i", the reverse, and against "". It should also check that empty strings are equal, that nulls on either side give 0, and that plain case folding works. "a@" against "a`" catches a lowering done by OR-ing in 0x20. High bytes such as \xc9 against \xe9 must not fold, because matching is ASCII-only.